The test helper that creates a second administrator on the loopback Firebird server always gives it the server's admin role. Tests therefore cannot act as the demo's administrator, who holds RDB$ADMIN in the test database only. That administrator may stop, start and back up the database, but the server refuses to let it create one. Tests need to be able to create that weaker account as well, so they can check what happens with it.

Today the ServerAdministrator constructor runs, as SYSDBA, "create user … grant admin role" and then grants RDB$ADMIN in the test database. Every account it makes is therefore a server-wide admin. I want a choice between that and a database-only administrator. The way to get it is a Rights enum with Server and DatabaseOnly, passed to the constructor. It defaults to Server, so existing callers keep making the account they make now. With DatabaseOnly, only the " grant admin role" suffix is left off. The RDB$ADMIN grant stays for both kinds, and the generated name and password still stand in the statement as they are.

The header comment has to describe the new mode. The backup tests will then need a configurable user instead of a hard-coded SYSDBA. A test should show that the DatabaseOnly account can back up but cannot create a database. It should also show that the account is still dropped when the object goes, in either mode.